The Bode identification fit (bode_ident_anpassen) can end in a badly wrong model when the start values are far off. One case is Bode data of 2·e^(−0.5s)/((1+3s)(1+0.7s)) over 0.01 to 100 rad/s, started with lags far from 3 and 0.7 and a tiny dead time. From several such starts the fit flips the sign of K and settles at about K −0.23, lags 0.209 and 0.039, and dead time 0.452, with a huge residual. The fit should keep the sign of K the user starts with and recover the true parameters. Data with a negative gain, started from a negative K, must still fit.

Today bode_ident_anpassen copies the model into `struktur` and hands each simplex vector straight to ziel_bode_ident through the `bewerten` lambda. The vector's first component is K, and nothing stops it from crossing zero. For the poles and the dead time the header already documents that a trial value keeps its sign and counts by its magnitude. K gets no such treatment.

In a Bode fit the sign of K only shows up as 180° of phase at every frequency. The magnitude does not see it at all. A search whose lags and dead time start far off can therefore trade that 180° against phase lag from the poles and the dead time. It ends in a local valley with negative K, small lags and a large Ttot, far from the data and with a huge objective value. The cause is a symmetry of the objective, not a tolerance issue, so the fix is to pin the sign.

I'll follow the pattern the poles use. Before the search I record whether the start K is nonzero and what its sign is. Inside `bewerten` I then overwrite v.x[1] with that sign times its magnitude before evaluating. Writing back into the vector matters, because the simplex then carries the folded value and the model stored at the end keeps the sign. I considered rejecting negative trials with a penalty, but folding by the magnitude matches how the poles behave and keeps the objective continuous. A start K of exactly 0 has no sign to keep, so in that case the search stays free to choose. A negative start keeps its negative sign, which covers plants that really do invert. I capture the two flags by value in the lambda. The header comment also needs a sentence on this, next to the dead-time and pole remarks. Only the Bode fit changes. Whether the step-response fit needs the same rule probably deserves a separate look.

The test builds 301 log-spaced points of the exact magnitude and phase. It starts from three far-off positive starts with dead times between 1e-10 and 1e-8, plus one case with negative K whose data phase is shifted by −180°. For each start it asserts that the fit succeeds and that K is within 1e-3 of ±2. It also checks the larger lag is about 3, the smaller about 0.7, and Ttot about 0.5, taking max and min so the pole order does not matter.